Editing or deleting rows in a dataset built from a join goes wrong when several joined tables share column names such as id or name. The writer treats any field whose name matches a column of the target table as belonging to it, so a joined table's value can be written into the target, or used in the key condition, touching the wrong row. Fields that come from another table must never be written, and the key must come from the target table's own column. Datasets without source-table information should keep working as they do today.

Right now RowWriter decides what to write purely by name. isTableColumn lowercases the field name and checks it against columns_, which loadTable fills from pg_attribute. keyCondition finds each primary-key column in the dataset with indexOf, a case-insensitive scan that returns the first matching field. For a single-table query that is fine. For a join where the other table also has id, insertRow and updateRow will happily write the foreign id into the target's id column, and if the joined table's id comes first in the select list, the where clause of update and delete is built from the wrong value. That is how a row that should have been edited stays untouched, or the row-changed error fires, or worse, a different row gets hit.

Name alone cannot settle this, so each field needs to carry where it came from. I will extend Row with an optional tables vector, one source table OID per field, with 0 meaning unknown (computed expressions, or a driver that cannot say). The caller that builds Row and calls deleteRow probably has this from the result metadata; that needs to be wired up outside this file. On the writer side I need the target's own OID, so loadTable also selects a.attrelid as a bigint and stores it in tableOid_. Every row of that query carries the same attrelid, so assigning it inside the loop is harmless.

The rule itself becomes writable(names, tables, i): the name must still be a column of the table, and in addition the field's source must be unknown or equal to tableOid_. I keep unknown as permissive rather than excluding it, because a null tables pointer or a 0 entry is exactly the situation today, and refusing those fields would break every dataset that lacks source info. The alternative of matching on qualified names or aliases in the SQL text is fragile and would need parsing, so I do not go that way.

Finding key columns gets its own helper, datasetColumn, replacing indexOf. It skips fields that are not writable, returns immediately on a field whose source is exactly tableOid_, and otherwise remembers the first writable name match as a fallback. That preference matters when both a 0-tagged field and a properly tagged one carry the same name: the tagged one wins regardless of order. If nothing qualifies, keyCondition still throws the existing "Brak pola klucza" error. datasetColumn calls loadTable itself so it is safe to use on its own. keyCondition and deleteRow gain the tables parameter, and updateRow passes row.tables through; every caller of deleteRow will need updating.

Edge cases: with tables null, behaviour should stay as before except that the key lookup goes through writable, which adds only the column-name check that a real key column passes anyway. A joined table's field with the same name as a target key column is now ignored even if it appears first. The tables vector is indexed with size_t(i) and must be the same length as names; I assume the caller guarantees that and do not add a check.

A test should build a join of two tables that both have id and name, update the name of the target through the dataset and check that only the target row changes and that the joined table's values are never assigned. Deleting through the same dataset must remove the target row identified by its own id, with the foreign id listed first in the select. A second test should run the same operations with no table info and confirm the old name-based behaviour still works.